Labels placed on the refrigeration cycle plot can land on the cycle's magenta state numbers. Those numbers are drawn last, on top of everything, so an overlapping label is hidden or becomes unreadable. Label placement should keep clear of the state numbers, just as it already keeps clear of other drawn text.

The constructor of this placement helper walks the recorded draw operations and fills taken_ with rectangles that later labels must avoid. One loop already reserves the area of certain text, left-anchored, from `left` to op.x1 plus the text width and centred vertically on op.y1. Nothing reserves the state numbers, though. Those are DrawOp::Label entries coloured refrig::kMagenta, drawn over everything at the point where their state lies, so the placer treats that spot as free and can put a label under a number.

I add a second pass over ops that picks only magenta Label ops. For each one it reserves a rectangle centred on (op.x1, op.y1), sized from plot.TextWidth and plot.TextHeight of the text. I centre both axes because the numbers sit centred on their states, unlike the left-anchored rectangles in the first loop. Filtering on both kind and colour keeps other labels out of the reservation. A test should draw a cycle whose state number falls in a label's preferred spot and check that the placed label's rectangle no longer overlaps the number's centred box.